The pluck resonator's delay-time smoother and feedback high-pass both depend on JUCE's generic first-order TPT filter. I want them on the project's own lightweight one-pole TPT filter, so the resonator's DSP stays self-contained and consistent with our other dsp code. The sound must not change: delay smoothing stays a 120 Hz low-pass and the feedback path stays a 50 Hz high-pass.

Right now prepare() calls prepare(spec) on both juce::dsp::FirstOrderTPTFilter members, sets one to lowpass and one to highpass, and sets cutoffs of 120 Hz and 50 Hz. In process(), each sample feeds the loop signal through feedbackHighPass.processSample and the per-channel delay target through delaySmoother.processSample before calling setDelay. I am switching to a one-pole TPT class in our dsp folder. The header swaps the member types to QoOnePoleTpt<double> and QoOnePoleTpt<float> and includes its header. That class takes the sample rate in setCutoffFrequency and chooses the response per call through lowPass or highPass, so no stored filter type or separate prepare step is needed.

What I need to check is what JUCE's prepare was quietly doing. It sized per-channel state from spec.numChannels and cleared it. So I should confirm that the new filter keeps enough per-channel state for the resonator's channels and that its state is cleared on prepare or reset. Otherwise a previous delay length could leak into a new note. A test should check that a delay-target step settles the same way as before, that DC in the feedback loop is still blocked, and that output stays stable across channels and sample rates.